The main window's size-group selectors are synced with the stored positions only once, at startup. If the settings are read again later, for example when the settings window closes after the file has changed, the selectors keep showing stale groups. The model has already moved on. The selectors should always show what the model holds.

Right now firstiniTimer reads the registry and then copies each sizeGroupUpDown(n).position() into ui_.UpDown[n] with setValue. That copy happens only in this one place. Every other path that sets an up-down position never reaches the main window's selector: the store reader's SizeGroupUpDown branch, the recording-settings row 16, and probably the settings window's close. Patching each caller would just spread the same copy around.

I'd rather make the model own the notification. SettingsControls gets a setSizeGroupPosition that lets the up-down clamp first and then tells the ChannelDisplay about the clamped position, through a new showSizeGroupPosition. I'll drop the mutable sizeGroupUpDown so no caller can skip that step. TFrmAdal implements it with setValue rather than a click, so UpDownClick doesn't run again. Its own call goes through setSizeGroupPosition and ends up setting the spin box to the value it already holds. Channels outside 1..kMaxChannels are ignored. The startup loop can then go. The test recorder needs an empty override. A test should read the store through the settings window's open and reject after startup, and then check that UpDown[3] shows the new group.